When a picture is opened with the program from the file manager ("Open with", or a file path on the command line), nothing gets added to the library. Such files should go into the library exactly as "Add Image" adds them, with the same library-full check and the same commit of the current image, so installed desktop use works.

Right now btnAddImageClick does everything in one body. It refuses with libraryFullMessage when library_->isFull(), calls CommitCurrentImage, asks userDialogs().openFile for a path, and returns if none comes back. After that it sets Edit1 and carries on. A path supplied from outside has no way into that flow except through the dialog. Copying the body for a command-line entry point would let the full check and the commit step drift apart over time.

I'll move the body into addImage, which takes a callable that picks the picture and returns an optional path, where nullopt means nothing was chosen. The button then passes the dialog call, and a public addImageFile passes the fixed path. Because the callable runs only after the full check and the commit, a full library stops a command-line file before anything else happens, just as it does for the button. The capture of path by reference is fine because the call is synchronous. main still has to queue the command-line pictures once the event loop is running. A test should pin down that addImageFile on a full library shows the message and adds nothing.